In the slide tests, the mark is wrong when a pupil answers the same slide more than once. Each right answer adds to the score again, so the mark can exceed five and the error count can drop below zero. Each slide should count once, judged by its most recent answer.

Right now enterAnswer walks every slide, counts each visible slide whose key the ticks match, and passes that count to tally.record. record then adds it to right_ and subtracts it from errors_. Nothing stops the same slide being counted again, so answering slide 1 seven times scores seven. A later wrong answer also never takes back an earlier right one. The cause is that the tally keeps running sums rather than a verdict per slide. I could clamp the sums, but that would still let a right answer on one slide stand in for another. So the tally should keep one last verdict per slide and work out right() by counting the true ones. Errors then follow as the number of slides minus right.

To do this the tally needs the chosen slide (slideBar->value()) and the list of shown slides, not just a count. After a return to the main window, slide 1 is visible along with the chosen slide. Ticks that match either shown slide mark that slide right. Ticks that match none mark only the chosen slide wrong, and only if it is shown and in range. The result text also changes format. The tests should cover repeated right answers, right then wrong, wrong then right, every slide right with some answered twice, and the two-shown cases.